In the precise-timer test helpers, the message handler's WindowProc and the PumpUntil message loop wrap every single-statement if, else and while body in braces. This is out of step with the brace-free style wanted for short bodies. The noise makes the handler logic harder to scan. The bodies should follow that style with behaviour left exactly as it is.

WindowProc forwards anything other than WM_PRECISE_TIMER_CHECK and WM_PRECISE_TIMER to CWnd::WindowProc. For its own messages it checks wParam and the check-before-tick ordering, then either bumps m_nChecks or records MillisecondsSince(m_start) in m_ticks. After that it calls m_onCheck or m_onTick if that callback is set. PumpUntil waits with MsgWaitForMultipleObjects and drains the queue with PeekMessageW/DispatchMessageW. Each of these branches has exactly one statement, yet each sits in braces. That is only a style mismatch, not a fault. I drop the braces from these single-statement bodies and nothing else.

I have to be careful with the if/else on bCheck. Each branch stays a single statement, so the else still binds to that if and no dangling-else issue appears. The EXPECT_TRUE lines and the return paths stay untouched. No semantic change is intended, so no new test is needed. The existing precise-timer tests should still pass unchanged, and that is the check that the reformatting altered nothing.